Several sources no longer match the project's formatter settings. Some lines run past the column limit, and there are small style differences in include order and trailing-comment spacing. A formatter run should leave the tree unchanged, so the style stays consistent and reviews aren't cluttered by unrelated reflows.

In this file the BodyFile constructor keeps its signature and the m_limit_bytes initializer on one long line. The fdopen failure path throws with a message concatenation that also runs past the limit. The formatter would wrap both. It would put the initializer list on its own line beginning with the colon, and break the concatenation after the plus, aligned under the opening argument. I'd rather apply the formatter's output as is than hand-tune the wrapping or loosen the configuration to tolerate these lines. That keeps a future formatter run from reintroducing churn.

Nothing semantic changes. The error strings must keep exactly the same text, including the strerror suffix, and the close-then-throw order stays put. Other files need the same treatment, for example wrapped long calls, reordered includes and trailing comments with a single space before them. The check is a build plus the existing tests passing unchanged, and a formatter dry run that reports no differences.